The code is split into namespaces that no longer match what holds what. `vm` holds the meter scales and the dial scale geometry: scale fractions, marks, overload zones, `scalePoint`, `scaleAngle`. `ui` mixes dial layout helpers with palette, theme and language settings. I want the dial and meter display code, scales and layouts alike, in one namespace named for what it is. The look settings, meaning palette, theme and language, should sit on their own. After the rename the scale tests have to compile and pass with the same expectations, so readers can tell where a given helper lives.

Right now the meter-scale tests open with `using namespace vm` and reach for `vuPos`, `ppmMarks`, `ebuPlus9`, `ebuPlus18`, `overloadStart`, `ppmPos` with `ebu`, `bbc` and `din`, and the `kScale...` constants. `TableCase` refers to `vm::Mark` directly. Elsewhere, dial geometry is split two ways: layout helpers like `fullDialLayout`, `miniDialLayout` and `readoutColumns` are in `ui`, while `scalePoint` and `scaleAngle` sit in `vm`. `ui` also hosts `palette`, `setLangEn` and `setLightTheme`, which are about appearance rather than metering. That split is the reason for the change. One namespace carries two unrelated concerns, and the dial's own helpers are divided across two.

The plan is to fold the scale code and the dial layout code into a single `display` namespace and move the appearance settings into `look`. I could shuffle a few functions between `vm` and `ui` instead, but `ui` would still mean "anything visual", and `vm` is an abbreviation that says little. Two names that describe their contents are easier to keep straight. This is a pure rename, so I don't expect behaviour to change. Every numeric expectation stays exactly as it is, including `overloadStart (1)` at 0.875, `overloadStart (2)` at 0.8333333333333334, the DIN comparison within 1e-15, and the negative results for scale 4 and the two relative EBU scales.

In this scale test file the work is mechanical. I swap each `using namespace vm` for `using namespace display`, retype the `Mark` reference in `TableCase`, and fully qualify the calls in `OverloadZones`. `zeroVu` is used unqualified in that test, so it probably comes from the file's own scope. I'll check that it doesn't depend on the old using-directive. The headers that declare these functions have to move to the new namespace as well, which still needs a look across the sources.

Other callers change alongside. The editor refresh tests use `look::palette()` and `look::setLangEn`, and their `ppmPos`, `relativePos` and `kScale...` calls move to `display`. The dial geometry tests move both layout and point helpers to `display`. The embedded-view tests switch their theme and language setup to `look` and use `display::kScaleLufs` and `display::lufsPos`. Production code that paints the dial or the miniature probably references these names too and must follow. One thing to watch is a using-directive that pulls both old namespaces in and could now hide an ambiguity. Names such as `din`, `ebu` or `bbc` might also clash with something already in `display`. I'll grep for leftover `vm::` and `ui::` qualifiers.

On testing, the existing suites are the right guard, because they already pin fractions, knees, mark tables, reference positions, dial answers and overload zones. If they compile against `display` and `look` and pass unchanged, that shows the rename moved nothing. I won't alter any expected value. If one needed to change, that would point to a real behavioural slip rather than a naming fix.